Text extraction only handles upright text properly. Some runs are not upright: a stamp set at an angle, a note turned a quarter, a column of a vertical font running down the page with the next column to its left. Today their glyphs are grouped by page-y as if they were horizontal, so they break into one-glyph lines or get interleaved with the body text. Such runs should form lines along their own base direction, in their own reading order, and the reported boxes should still be page boxes. That way stamps, rotated labels and vertical CJK text come out as readable lines.

At present TvnFormatingTextElement keeps its glyph boxes, CharBoundingRect and the optional AdvanceRects, in page coordinates. Its BoundingRect's Y is the base line of its first glyph. TvnLineAnalyzer buckets elements by that Y and joins gaps along x. This only means something when a run's base line is horizontal with its next line below it. For a turned run, page-y changes glyph by glyph, so the buckets are wrong and the x gaps measure nothing useful.

The fix I have in mind gives each element a frame, TvnLineFrame. It holds the unit vector along the base line (Ux, Uy) and the unit vector towards the next line (Nx, Ny), in page coordinates with y downwards. The element's boxes are then stored in that frame. The existing analysis keeps working unchanged in each frame: within a frame, "along x, next line at greater y" holds again. Upright text gets the identity frame, so nothing changes for it. I considered rotating the boxes only when joining them, or adding angle-aware comparisons throughout the analyser. Both would touch every comparison, and the oracle would need the same branching. Grouping elements by frame and running the same analysis per frame is simpler and keeps the upright path identical.

Lines still have to report page boxes, whatever their frame. The element therefore gets PageRects, one page box per glyph box, filled only for turned runs. AddBox takes an optional page box. Without one it falls back to ToPage, which is the bounds of the four transformed corners. A caller may know the glyph's true page box, and that is tighter than the bounds of a rotated rectangle, which is why the page box is optional. PageRectOf answers for either case. AddBox pushes a page rect only while PageRects has kept pace with CharBoundingRect, so a mismatch cannot leave the two vectors misaligned.

Equality matters in two places. Runs must share a frame to be analysed together. But matrices carry rounding noise, and a stamp is drawn through products of the same rotation. So frames closer than kTolerance (1e-4 rad) should be snapped to one; the frame builder probably does this, and it needs a look. Once snapped, operator== can compare the fields exactly. Bases in a turned frame are dot products of page coordinates and differ slightly along a line. So a turned bucket accepts a Y within kTurnedBaseShare (0.05) of the font size, while upright bases still join only when equal. The turned frame's lines are then placed among the upright ones as one block, keyed by where its first line starts on the page.

Elsewhere, the analyser's TAnalysis takes a turned flag and a merge budget shared across the frames of a page. That keeps the cost of the script and side-by-side merges bounded in total, not per frame. The literal oracle must also analyse each frame apart and interleave the results the same way. The search device's duplicate-glyph detection should compare page boxes, not frame boxes.

Tests should pin down several cases. A rotated stamp comes out as one line in reading order. A vertical column reads top-down, with its columns going right to left. Glyph bases that differ by rounding still join a line. Upright documents produce exactly the lines they did before. Reported line boxes lie on the page, covering the rotated glyphs. Two runs whose angles differ by less than the tolerance end up in one frame.